The tools pop-up ("Orodja") on the sale screen, and a few tiles beside the sale, do not yet behave as the till should. The pop-up's tiles need to run the till's own actions: storno and reprint by receipt number, the issued documents list, till close, settings and the theme editor. Each should stay disabled when the operator's rights or an open sale forbid it. Operators also need "Popravi zadnji račun" to reopen the bill they just issued. "Opusti dok." should ask before it throws away what is on the screen. "Odjava po izpisu računa" and "Odjava po izpisu naročila" should log the operator off after a bill or a saved order.

Today the "Opusti dok." tile calls EditDoc() directly, so one tap drops whatever is on the screen without a question. FinishSale() returns the saved Uniq and does nothing more. That means the LogoutOnBill and LogoutOnOrder settings have no effect on this screen. The order actions row has no way to reopen a bill already issued. I am wiring the tools pop-up, the two correction tiles, the discard question and the log-off in the sale screen. Before that, I want tests in the order-screens suite that describe what the operator should see.

These tests need a till assembled the way the program assembles one. That means checkout services built from the fixture's documents, tables, partners, payments and settings; an order desk; till-close services; the TfrmPOS itself; and TPosOrderActions with given rights. I am putting this into a small nested struct so each case can build a fresh till. The settings screen and theme editor belong to the main program, not to the sale screen. The screen only gets two callbacks for them, so the struct just counts how often each callback runs. A separate main-form test checks that the real TfrmPosSettings and TfrmThemeEditor come up through those callbacks. Dialogs opened from a tile are caught through the prompts' RunScript, which records the class name and rejects. Number prompts are recorded through AmountQuestions, with the answer set to nullopt so nothing actually runs.

The tools test is table-driven over tile, power user, rights settings and whether a sale is on the screen. The expected outcomes are fixed by what each tile opens:
- Storno and reprint ask a number ("Storno ", "Tiskaj dokument").
- The issued-documents tile opens TfrmDocList, and till close opens TfrmPosFinish.
- Settings and the theme editor fire their callbacks.
- With NoStorno, NoReprint and HidePosStatus set, a clerk finds those tiles disabled, but a power user still reaches storno.
- Settings and the theme are never enabled for a clerk.
- With a scanned line on the screen, storno, till close and the theme editor are disabled even for a power user.
Each case checks both that the tile was enabled exactly when something ran, and the exact list of what ran, so a tile that opens two things also fails.

For "Popravi zadnji račun" the edge cases are the interesting part. The tile must be disabled until a bill has been issued, so the screen has to remember the last bill's Uniq. I am exposing that as LastDocUniq() for the test. Declining "Želiš popraviti zadnji izdani račun?" leaves the fresh receipt in place, and accepting loads the bill with its line. If the daily close has meanwhile locked it (status 5), the answer is "Dokument je zaklenjen". If the back office deleted it, the answer is "Dokument ne obstaja". Both must leave the screen untouched. The discard question is checked the same way: "Ne" keeps the bill's row, "Da" empties the list and resets the document.

The log-off rule has to keep its two settings separate. A bill follows LogoutOnBill only, and an order saved on a table follows LogoutOnOrder only. I am covering all four crossings, with the table picked through the floor-plan dialog. Logging off must hide the screen and accept it as a dialog, so the caller knows the operator left rather than cancelled. A bill without LogoutOnBill must keep the screen visible.

In the production code, the discard tile has to call a confirming DiscardDocument instead of EditDoc. FinishSale has to branch on whether it saved an order, and record an issued bill through one place that also enables the edit-last tile. SetOrderActions has to add both correction tiles and connect the tools pop-up. The headers for TfrmTools, TfrmPosFinish and TTillCloseServices have to be included here.